The RF output frequency dialog makes the user work out a frequency and PFD by hand. It gives no view of the counter plans the chip can run for the frequency entered. I want the dialog to list those plans, best first, and load the one chosen the same way Load Now does. A plan that needs a different prescaler modulus should also load correctly.

Today synthform offers the two entries (Text1 for frequency, Text2 for PFD), Load Now through Command3_Click, and two channel-step buttons, Command4 and Command5. Nothing suggests counter plans. A planner window probably already exists as planform, and the remote command refers to "frequency dialog: Plan...". So I'm adding a button below the two frames, Command6 with a Command6_Click slot, declared beside the step buttons in the header. It opens planform modally, seeded with the parsed Text1 or, failing that, the current vco_freq. I could write the counters directly, but I'd rather put the chosen plan's MHz and kHz into the entries and call Command3_Click. That way validation, the words sent, and the board's state all stay on one path.

One edge case is a plan whose P differs from the current prescaler on a dual-modulus device. There I first run the prescaler's apply and stop if it fails. Single-modulus devices skip that step, and a cancelled planner changes nothing. The button also goes into the tab order and must not be auto-default. A test should pin the latches sent: R then N for a plan at the same modulus, and the prescaler sequence followed by R, N for another modulus. It should also check the board's output frequency and the R counter.